When I press "Просмотр" in the caption dialog, or open it to edit a caption that is already on the card, the dialog often sits right on top of that caption. Then I can't see the preview I just asked for. The dialog should move out of the way so the caption stays visible.

Right now Button3Click only calls Place(), which renders the caption and puts it on the card. The dialog stays wherever it is, even when its frame covers the caption. The dialog has no way to know where the caption ends up on screen, because the card view lives elsewhere. So I give TTexter a hook, CaptionOnScreen, which returns the caption's screen rectangle, or an empty rect when that is unknown. The owner is probably the one who should wire it. I'd rather do that than have the dialog reach into the view. I also add KeepCaptionInSight, which runs after Place() and in showEvent when FEditing is set. It returns early when the hook is missing or the dialog isn't visible.

The geometry goes into a separate pure function, MoveOffCaption(frame, caption, screen area), so it can be tested without windows. The rules are: stay put if the dialog covers nothing or there is no caption. Otherwise take the shortest side move, left or right. If there is no room beside the caption, move above or below it. If no spot is free, take the least-covered place. The result must stay inside the available area. Tests should check each of these cases, plus one end-to-end run where a preview under the dialog's middle makes the frame stop intersecting it.